The live view and the roaming test keep their own local date-time struct and their own "09:05:07" and "20261212_230507" formatters, separate from the date-time handling the scan CSV code already has. That leaves two definitions of the same idea and two sets of text formatting that can drift apart. I want the roaming log lines and the roaming CSV file name to be built from the same shared date-time type and formatting as the rest of the CSV code. Replaying roam sequences with exact times, midnight crossings included, must keep working.

Today the clock header declares `LocalTime` with year through second plus a `fraction` field and a `secondsOfDay()` member. It also declares `timeText` and `fileStampUnderscore`. `LiveSession` uses `timeText(clock_.now())` for its start, stop and event lines, and `roamCsvFileName` wraps `fileStampUnderscore`. The scan side has its own date-time code in `scan/CsvLine.h`, so the project carries two versions of the same idea.

My plan is to have the clock header include `scan/CsvLine.h` and drop its private struct and formatters. `LiveSession` then calls `clockText` and `fileStamp(t, '_')` from there. I expect the shared `LocalTime` to have only the six calendar fields, no sub-second part. I could add a fraction to the shared type, but only the fake clock needs sub-seconds, to step a replay across second, day and year boundaries. Widening a type the CSV code uses would push that detail onto every caller. So the fraction moves onto `FakeClock` as its own member, and `secondsOfDay()` becomes a `FakeClock` method. `setTime` keeps its fraction parameter and probably writes the new member. I still need to check that `advance` carries the member correctly.

The tests must change with this. Every `LocalTime{...}` loses its seventh argument, and `advanceTo` asks the clock for `secondsOfDay()`. `FakeClockTest` sets `clock.fraction = 0.5` separately and uses the new formatter names. The CSV file-name test used to pass 0.9 to show that the fraction is ignored. That case no longer exists, so the test just checks the stamp.

The edge cases to pin are in `advance`. From 2024-12-31 23:59:59 with fraction 0.5, advancing 0.7 s must read "00:00:00" and "20250101_000000". The carry must run through seconds, day, month and year, with the leftover fraction kept. Advancing an hour from 2024-02-28 23:00 must land on day 29, the leap day. The roam sequence tests that cross midnight cover the `delta += 86400` path in `advanceTo`.